The invariant checker `brokenInvariants` runs the same test twice, once for the template (create) bar and once for the notification bar. The test is that a bar's box holds exactly the widgets of its buttons, in the same order. Each bar has its own hand-copied loop and its own message, so the two copies can drift apart, and adding another bar means pasting the loop again. The check should live in one place and be reused. The reported text for each bar should stay exactly as it is today, because tests read it.

In `brokenInvariants` the check is written out twice, after the template bar's marker check and after the notification bar's index loop. Each copy takes the bar's `box->GetChildren()` and requires its size to equal `buttons.size()`. It then walks the children while they still match, comparing each child pointer with `buttons[i]->button`. On any mismatch it writes "<bar> box holds N children for M buttons" to `out`. Only the bar name and the variables differ between the copies, so the duplication is the whole problem.

I'll add a free helper next to `stepsToPlay` and `isNewMarker`. It takes the label as a `const char*`, the `gui::Box::Ptr` by const reference, the `std::vector<BarButton*>` of buttons, and the output stream. Both call sites then become one line each. I'm not making it a member of each bar class, and not having it take the bar object. The bars are different types (the type of `createBar` and `NotificationBar`), and the check only needs the box and the buttons. Passing those two keeps the helper independent of whether the bar types share a base. That assumes both bars store `buttons` as `std::vector<BarButton*>`, which the element access `buttons[i]->button` already implies. Passing the label lets the message come out word for word as before: "template bar box holds ..." and "notification bar box holds ...". The helper builds it as label + " box holds " + counts + " children for " + counts + " buttons\n".

On edge cases, the short-circuit stays. A size mismatch skips the element loop, and the loop stops at the first differing child. Two empty vectors still count as a match. Behaviour should be identical, so the existing invariant tests should pass unchanged. A test worth keeping pins down a box that holds one extra or one reordered child, and checks that the message names the right bar and both counts. Nothing else in this file needs to change.